The menu styler classes TCustomFxMenuStyler and TFxMenuStyler lack Qt meta-object support. Qt's runtime type information, such as qobject_cast, metaObject()->className() and inherits(), misreports them as plain QObject. Stylers should identify as their own types so menus and tooling can recognize them.

TCustomFxMenuStyler derives from QObject (and TLoadable), and TFxMenuStyler derives from it, but neither declares Q_OBJECT. Without that macro, moc generates no meta-object for either class. Qt then treats a styler as a bare QObject. qobject_cast to the styler type cannot work, and inherits("TCustomFxMenuStyler") is false. Any signals, slots or Q_PROPERTY declarations added later also need the macro. The hand-written ClassName() override covers the TLoadable side, but it gives Qt nothing.

The fix is to put Q_OBJECT at the top of both class bodies, before public:. The subclass needs its own macro, because otherwise its meta-object would report the base. The inherited constructor (using TCustomFxMenuStyler::TCustomFxMenuStyler) is unaffected. The build has to run moc on this header, so the build setup probably needs a check to confirm the header is listed. A test should check that qobject_cast<TCustomFxMenuStyler*> succeeds on a TFxMenuStyler, and that metaObject()->className() returns "TFxMenuStyler".